The database is about to gain a new schema step so that each unit's stock counts are kept alongside it, which moves the program's schema version from 6 to 7. The restore tests quote the version numbers in their expected messages, so they must follow. Otherwise they fail, or they stop proving that restore refuses newer copies and upgrades older ones to the current version.

Right now the restore tests expect the program to be at version 6. They check that "newer.mdb" is refused with a message naming versions 7 and 6, and that an old copy is reported as upgraded from version 3 to version 6. The other tests now expect a `kcsl` table that holds counts per unit, checked through `units::stockcounts`, and that table arrives through a new schema step. After it, the program is at version 7. The newer copy must then report 8 against 7, and the upgrade from version 3 must end at 7.

I am keeping the literal numbers rather than deriving them from the schema constant. These tests pin the exact wording a user reads, and a hard-coded value also catches a version bump that nobody meant to make. I still need to check how the "newer.mdb" fixture gets its version. If it is written as a fixed number, it has to become 8. Otherwise it would equal the program's version and would no longer be refused. The rest of what the tests check stays the same: a refused restore leaves the folder's files as they were, and a restore that works keeps the 4096-byte file that is no database under a "-before-restore-" name. The upgrade from version 3 now also runs the new step, so the restored copy should come out with its stock counts filled in. That probably deserves its own check elsewhere.